When I type an address that includes a scheme but is broken, such as one with a space in the host, an empty host, or an unclosed IPv6 bracket, the embedded browser guesses and may open a different host. It should refuse these with an error after the usual announcement, and load nothing.

Today `TWebBrowser::Navigate` sends every typed text through `QUrl::fromUserInput` and throws only when the result is not valid. That function is built to guess, so a broken address that already carries a scheme gets "repaired" into something loadable. "http://a b" becomes host "http". A bare "http://" probably passes the validity check as well. Only garbage like "%" reaches the `runtime_error` path now.

My plan is to leave guessing in place for text with no scheme, because bare names still need it. When the text starts with a scheme followed by "://", I parse it literally with `QUrl`. I also reject an empty URL, and an http or https URL whose host is empty. The test becomes table-driven. Each bad input must throw, and each must leave the status line showing the exact announcement text the window produces for that input. The cases include an uppercase scheme with a space in the host, a bare "http://", and an unclosed IPv6 bracket. After all the cases, `WebBrowser1->url()` must still be empty, which pins down that none of them loaded anything.